The timed-round play tests check what the player sees by querying window controls and menu commands through resource IDs: card buttons, the next and end buttons, the solved and progress labels, and command-enabled flags. That ties tests about game rules to the layout of the main window, so renaming or rearranging a control breaks tests that have nothing to do with it. The tests should instead read the table's own description of what it shows and offers, and still check the same behaviour: round time, counts, skips, pausing while the window is away, and early ending.

Today the timed-play fixture includes the resource IDs header and asks the fake view about individual controls. It uses `visible(control::kCard1)` to decide whether the table is out, `controlText(control::kSolvedNow)` and `controlText(control::kProgressPercent)` for the counters, `view.commandEnabled(command::...)` for the menu, `click(control::kNext)` and `click(control::kEnd)` to act, and `enabledChoices()` for the offered choices. Only `roundTime()` already reads the table value, through `view.table.roundTime`. The tests therefore depend on which widget carries which ID and not on what the table means to show.

The shared `PlayedTable` support is moving to a model where `shown()` returns the current `TableValue`. That value holds `shown`, `covered`, `roundTime`, `solvedNow`, `progressPercent` and a `commands` struct with named flags such as hint, timedRound, startChallenge, practice, settings, undo and daily. The fixture also gets named actions: `clickNext()`, `clickEnd()`, `choose(cardAt(n))` and `offeredChoices()`. The challenge, undo and daily test files are being moved to the same helpers, so this file should follow them and drop its resource include.

One point needs care. The old "table visible" check mixed two states. When a round ends the table is put away, and when the window is inactive or minimised it is covered but still out. The old code proved the paused state by finding card, number, step-text and next controls hidden. In the value model I state that directly: `shown().covered` is true and `shown().shown` stays true, with a message saying it is covered, not put away. After the round ends I check `shown().shown` is false. To keep the "player can see it" meaning short, I add a `tableInView()` helper meaning shown and not covered. I use it where the old test checked that the card was visible during play, after the window returns, and while a menu is open.

The command checks should read as named fields instead of a loop over integer IDs. At the round start hint, timedRound, startChallenge, practice and settings are all off, and after time is up timedRound is on again. In the early-end test, after choosing card 1, undo is offered and hint is not. The hint call must leave `hintRung` at 0, and undo must bring the offered choices back to "1111000000". `offeredChoices()` replaces `enabledChoices()` and I expect the same ten-character pattern, which probably depends on the helper keeping the same order. That is worth checking in the support code.

The edge cases are the nested pauses. When the window is minimised while it is also inactive, releasing the inactive hold alone must leave the table covered. Only releasing the minimise shows it again, with the round time back to 170 unpaused. A menu hold pauses the stopwatch but does not cover the table, so the time still drops to 150 while the table stays in view. A round started under a modal dialog stays at 180, paused and covered. The round-end text and pace messages do not change, and the `roundTime()` accessor now reads from `shown()` so every read has a single source.

The tests should keep pinning the same behaviour through the new surface. They check the counter labels "答对 1 题", "答对 2 题" and "跳过 30 题", that no question is dealt twice across 30 skips, and the warning and time-up announcements. They check the state of the table and commands once the round ends, and the best-of results after ending early. None of them should still need the resource IDs.